Quest rewards add gold and experience with plain addition. A saved game can hold any count, so a member whose gold or experience is already near the top of an int can wrap round to a negative value when cave_reward or herb_planted pays out. Those rewards should stop at the maximum instead of wrapping.

Right now cave_reward adds 2 gold and 15 exp to player[0], and 15 exp to player[1] when QF_COMPANION is set. herb_planted adds 8 exp to player[0]. All of this uses +=. A count loaded from a save near INT_MAX overflows there, and an edited or unusual save makes that reachable. The shared header now has add_reward, which clamps to INT_MAX when a positive reward would go past it. I'll route every quest reward through it so the quest code and the battle payout in CheckEnd follow one rule, rather than writing a separate clamp at each site.

add_reward only clamps when reward > 0, so a zero or negative reward behaves like plain addition. That's fine here because every quest reward is a positive constant. Other places that grant gold or exp probably need a look as well. A test should start with gold at INT_MAX - 1 and exp at INT_MAX. After the cave reward, both should read INT_MAX. With room to spare, the usual +2 gold and +15 exp should still land exactly.